The format table tests still reach into the editor to check and change step values. They read and write through the C_Step objects that hang off the program tree's cycle nodes, and they save by asking the panes to write the file. That ties checks of file layout to how the tree stores cycles, so a rework of the editor breaks tests that are only about the EEPROM format. The tests should work on the configuration value itself: read steps from it, edit them there, and save from it. The service block check should also cover what the panel holds reaching that value.

Right now the format tests use a shared fixture in which StepOf walks the category node in m_Panes, finds the cycle by number and hands back a mutable C_Step. The tests then read or assign m_Values on it. Saving goes through m_Panes->SaveFile, which probably reads the whole configuration back out of the widgets. So an edit made to a C_Step only reaches the file because the panes collect it at save time.

The fixture is changing to keep a C_Configuration, m_Value. It is filled from what ShowFormat returns or by ShowTextConfiguration, and saving goes through m_Format->SaveFile(m_Value, ...). StepOf now returns a const StepValues from the value, so these tests must index the array directly and drop m_Values. For the one place that writes a step, setting a bit so I can check it is stored, I use EditSteps(1, 1)[k]. Cycle steps sit behind a shared_ptr, so editing in place could change data that another holder still points to. EditSteps copies the Steps for that cycle first and swaps in the copy. That is why I go through it rather than casting away const on StepOf's result.

The service test is the subtle one. It types values into the panel's controls with Enter and then saves. Under the old path the panes read those controls while saving. Now the save writes m_Value, which still holds what was there at load, so the entered service values would be lost. Before saving I have to call m_Panes->ReadService(*m_Format, m_Value), the same step a window takes to pull the panel into the configuration. I would rather make that explicit in the test than hide a full read inside Save. The step tests edit the value directly and must not be overwritten by a read from stale widgets.

Edge cases: StepOf's bounds are now step < 0 or step past the end of steps. The old check of StepCount() - 1 was written differently, so "unused step 1" must still exist in the value's step list. The EXPECT_EQ on 255 for the not-used speed after Load also depends on Load refreshing m_Value. The tests should still show each bit moving both ways, each field round-tripping, and every service control's value landing at its offset.